The stock-transfer screen and the stock-regularisation screen each carry their own copy of the same grid bookkeeping. Both fill the grid from the in-memory lines, fetch the line behind a row, write a saved line back into its row, delete the selected rows after a confirmation, throw away a half-typed line on Esc, and ask for the report output. The copies already drift apart in small ways, and any fix has to be made twice. I want that behaviour kept in one shared place for both screens, with no visible change to how either screen works.

Right now THTRASPASES keeps its lines in lineas_ and mirrors them into BTraspases by hand. Muestra turns each line into texts and calls PonFilas, then puts the cursor on the last row. LineaDeFila copies the stored line when the row is in range and starts from an empty TLineaTraspase when it is not. GrabaFila either replaces the line at Fila or appends it, then writes each text into its column. BorraFilas collects the Primario keys of the valid rows and asks for confirmation, using kBorraUno or kBorraVarios depending on the count. Inside a ComandoStock it calls TraspasesStock::Borra, drops the deleted lines, redraws, and places the cursor at the first selected row, clamped to the last row. reject cancels an edit in progress and otherwise closes. THREGULASTOCKS has the same blocks almost word for word, down to the two confirmation strings and the EligeSalida lambda.

I'm moving these pieces into a small stock header, LineasRejilla, that works on any line type and any RejillaMovimientos. It gets generic Muestra, Linea, PonLinea, BorraFilas, CancelaEdicion and EligeSalida, and each screen calls them with its own grid, vector, text function and delete function. I thought about a common base class for the two dialogs, but their layouts, panels and search logic differ too much. Free templated helpers take over only the shared part and leave the screens' class structure alone. BorraFilas needs the key deletion supplied from outside, so it takes TraspasesStock::Borra as a parameter and a redraw callback. The callback matters for transfers, because redrawing here also calls MuestraNombres.

Some edge cases have to come out the same. Muestra should still move to the last row only when there are lines. I now test lineas_ instead of the built rows, which is the same count. Linea must keep returning a default line for a negative or out-of-range row, since LineaDeFila fills the rest from the grid's texts. PonLinea must still append when Fila equals the vector size, which is how a new row gets stored. BorraFilas must return quietly when no selected row has a line. It must delete nothing when the user cancels. Afterwards it must clamp the cursor to the last row, or leave it alone when the grid is empty. The helper should take the first selected row before the lines are rebuilt, as the old code did.

Esc keeps its two-step behaviour. The helper reports whether it cancelled an edit, and QDialog::reject runs only when it did not.

Once the confirmation and deletion move out, some things in this file may no longer be used: the kBorra constants, and probably the Botones and Respuesta usings and the std::find and std::min uses from <algorithm>. I need to check what else in the file still depends on them before I remove them. THREGULASTOCKS gets the same treatment, and its includes need the same pruning.

For tests, the existing screen test that types and saves a transfer line should keep passing unchanged. I'd add or keep checks for the following. Deleting one row and several rows removes exactly those keys from Traspases. Cancelling the confirmation leaves both the table and the grid as they were. After a delete the cursor sits on the clamped row. Esc during an edit drops the line without closing the dialog, and a second Esc closes it. Running the same checks against the regularisation screen would show that both screens really share the behaviour.